The replay and live subcommands each declare the same four output options (--csv, --geojson, --map, --frame-log) with identical help text and non-empty checks. The copies can drift apart. Both commands should get these options from one shared place, and what users see should stay the same.

Right now AddReplayCommand declares --csv, --geojson, --map and --frame-log itself, binds each to a field of its args, and applies kNonEmpty to each. AddLiveCommand repeats the same four calls with the same help strings. Any change to a description or a check has to be made twice. If one copy is missed, replay and live start to disagree.

I'll put a helper declared in the shared header that takes the CLI::App and the four string fields by reference. Each command then calls it in the spot where the four options stood, so the order of options in --help stays where it was. I'm not passing the whole args struct, because replay and live probably use different arg types. Plain string references work for both. The helper has to keep the exact help text and kNonEmpty on every option. A test should check that both subcommands still accept all four options and still reject an empty value for each.